Text boxes limited to their database column's width cut a paste that runs past the limit without any sign. The user never learns that part of what they pasted was dropped. The box should still hold no more than its width, keeping only whole characters. When a paste or typing runs past the limit, a note under the box should say so, for example "This box holds 200 characters; the rest was left out."

Right now limitToWidth calls setMaxLength(width) on the QLineEdit and installs a WholeCharactersValidator if the box has no validator. QLineEdit applies its own max length inside the paste, so a long paste arrives already cut. Nothing in textEdited can tell that anything was lost, so no note can be shown. I am dropping setMaxLength and checking the length myself in a textEdited handler. When the text runs past width, I rebuild it with keepWithin and put the cursor back where keepWithin reports. Then FieldNote::of(edit)->say(cutNote(width)) shows the note.

keepWithin needs the text as it was before the edit, so the cut comes out of what was just inserted and not off the end. textChanged fires for every change, including setText from code, so I track the current and the previous text in two properties on the edit.

FieldBinder used to call limitToWidth, and I think it will now do the same cut in its own fitted path against the stored value. The memo path gets the note as well.

A test should paste a text that fits and see no note. It should then paste at the start, past the width, where the cut would land inside a surrogate pair. It must keep only whole characters and show the note.